The comments describing the system command frame layouts in SimModule abbreviate the third field as "spec". That is ambiguous: it could mean specification, specifier or something else. The wanted outcome is comments that spell out "specifier", so readers understand the frame format without guessing.

The handle_system path has a comment describing the plain form [cmd, opt, spec] and the subindex form [cmd, opt, spec, sub]. Those are the forms the size check accepts, 3 or 4 bytes. The comment above system_bytes_set describes [3, opt|0x80, spec, chunk, sequence]. In both places "spec" is the byte that the code handles as idx. A reader meeting "spec" cannot tell whether it names a specifier or a specification. I want the comments to say "specifier" in full and keep everything else in them as it is.

This is a documentation-only change. The size checks, the reply layout built from cmd::SYS, code and idx, and the 0xC0 reply option stay the same, so no test needs to change. I could also rename idx to match, but that would touch logic for no gain. Other comments or docs probably use the same abbreviation and are worth a quick check for consistency.